The spectrum viewer window has no way to take back a command that changed the spectra. Analysis commands, data selection and removing a spike with Shift+click are all final. I want Undo and Redo in the Tools menu, on Ctrl+Z and Ctrl+Y, enabled only when there is something to undo or redo. Loading new data, or closing the window, should start the history over.

At the moment TForm3 changes the workspace in place. This happens in analysisCommand (running analysis::runOperation), in selectData (applying the dialog's selection), and in plotPress when measuring with Shift held (removeSpike). Nothing keeps the prior state, so a mistaken smoothing or fit is permanent. I plan to keep an UndoHistory member next to the window's other state, plus the two QActions it enables. Before each mutating command I capture a Before from *ws_. Afterwards I hand it to recordStep, which can probably tell from a comparison whether anything actually changed. That way a refused command, such as a fit on mismatched point counts, is not a step. For analysisCommand I record whatever the outcome, because a command can fail partway and still leave the spectra changed. Spike removal records only when removeSpike reports success. takeOutcome on Loaded and closeEvent both call resetUndo, since the loaded data become the new base and a closed window should drop its history.

The menu items are built by createUndoActions(tools) at the end of the Tools menu, and the helpers probably live in their own source file. showRestored has to redraw after a restore. updateUndoActions keeps the enabled state in sync. The test should check that Undo is followed directly by Redo in Tools, the shortcuts, that both start disabled, that a refused fit leaves Undo disabled, and that Smoothing enables it. It should also check that Ctrl+Z, delivered as a real key through the shortcut map, brings back the loaded counts at full scale even after a zoom, and that a reload resets the history.